In the research list, queueing a tech from its detail panel can shift the rows under the pointer. The queued tech, and every other row, should keep its screen position while the list stays open, so that the next click lands on the row it was aimed at.

As I read it, the list probably rebuilds or re-sorts its rows after a research action, perhaps pulling queued techs into another group. That moves the rows under a pointer that hasn't moved. The fix I want is to keep the row order fixed for as long as the list is open, rather than animating or scrolling to compensate. Any regrouping can wait until the list is next opened. I still need to check where the list rebuilds itself when the research state changes. Other handlers that touch tech_state should get the same treatment.

The test gives the player enough credits, opens the list, and records each row's tag and screen y from control_get_screen_position. It asserts there are more than four rows and picks the fourth. It opens that row's detail panel, clicks "Research", and runs 30 frames. Then it checks that TECH_QUEUED is set and that the tag/y pairs equal the ones from before.